The Flash movie player passes whatever address it is handed straight to the movie. It does not matter whether that address came from the local user or from page content. Addresses that come from the network should only be able to open network streams, as the media control already enforces. A refused address should load nothing.

Separately, the player's numeric readouts (state, duration, position, play seconds, buffer percent) are narrowed to int without bounds. Out-of-range answers from the movie wrap into nonsense, and the minutes-times-sixty arithmetic in position can overflow. Such values should saturate at int's limits instead.

Right now `FlashMoviePlayer::load` writes the address into the movie's `flvurl` variable unconditionally. The player has no idea who supplied it. Meanwhile `MediaControl::setURL` now takes an `AddressOrigin` and refuses, through `IsOpenableFrom`, anything from a network origin that is not a network scheme. The list of network schemes no longer includes "file". So the Flash path is the one place where a page-supplied local path or `file://` address would still get through. I want `load` to take the same origin and apply the same helper, so the rule lives in one spot.

For a refused address I set `flvurl` to an empty string rather than skipping the call. If I skipped it, whatever stream was loaded before would stay in the movie, which is worse than a clean "not found". With an empty `flvurl` the movie reports the stream as not found and its file name stays empty. That matches how `MediaControl` treats a refused address: it fails the way an unopenable one does and keeps nothing.

Local origin still passes everything, so user-driven loads behave as before. An empty address stays empty either way. Scheme matching goes through `AsciiLower`, so "HTTP" counts as a network scheme. The callers of `load` will need to pass an origin. That includes the header declaration and whatever code forwards page-supplied addresses, which still needs a look to confirm each caller passes the right origin.

On the numbers, every getter currently does `static_cast<int>(LeadingInteger(...))`, and `LeadingInteger` returns a long long. A movie answer beyond int's range gets silently narrowed. There is now a shared `LeadingInt` that clamps to int's min and max, and I switch `movieState`, `duration`, `playSeconds` and `bufferPercent` to it. `position` is the harder case. It multiplies the minutes part by 60 and adds the seconds, both as long long, and a huge minutes value makes that signed multiply overflow. I clamp each part to ±2^40 first. 2^40 times 60 plus 2^40 stays far inside long long, so the sum is well defined. Then I clamp the total to int. Clamping only the final result would be too late, because the overflow happens before it. The existing rule that anything other than exactly one colon yields 0 stays.

Tests should pin down several things:
- A network-origin load of a local path or a `file://` address leaves `flvurl` empty.
- A network-origin `http` or `rtmp` address is passed through unchanged.
- A local-origin path is passed through.
- `duration` or `bufferPercent` given a value above int's maximum returns INT_MAX, and a value below int's minimum returns INT_MIN.
- `position` with an enormous minutes field saturates instead of wrapping.
- "2:05" still gives 125, and text with two colons still gives 0.